The main window has no way to review a finished game or to set up a position. Users want a few things. They want to analyse a game position by position, with a separate analysis window that holds the annotated lines, an evaluation graph and a progress bar. They want to pick a line of the game list and see the position its move was played from. They want to stop a phase or the whole analysis. They want to enter their own position by emptying or filling the board and placing men or kings of either colour. When a set-up position is refused, the reason should be shown. A finished game's result should also appear beside the board, with a "Nouvelle partie" choice.

TForm1 is the main window. It already serves as the GameView and the SearchObserver for the controller. It builds the welcome page, the menus, the opening editors (form2_, form3_) and the board, and it gets thinking output through setRootLine, statistics and clock. Beside the board there is nothing to show the depth a search has reached or the result of a finished game. There is also no slot for analysis or position setup, even though the controller is gaining Analyser, pauseAnalysis, fin_analyse, ListBox4Click, Entrerpositionclick, vider, remplirSetup, Change_dir, a SetupChoices palette and setupRefusal().

I want the window to stay thin, as it is for the openings. Each menu item or button gets its own slot (Analyser, pauseAnalyse, Button4Click, ListBox4Click, Installeruneposition1Click, Entrerpositionclick, vider, remplir, Change_dir, Couleur_joue, Change_couleur). The slot forwards the call and then refreshes what is shown. Six palette buttons (Panel4Click, SpeedButton10Click to SpeedButton14Click) only differ by which piece they choose, so I route them all into one setPieceToPlace(int code) instead of six near-identical slots. The analysis window is its own class, TForm4. The main window owns it as form4_ and exposes it through analysisWindow() so tests can reach it. I put the training code in a separate Unit1_training.cpp with its own buildTraining(), because Unit1.cpp is already large.

The controller needs a few new callbacks on the view and the observer: analysisChanged, setupChanged, clearStatistics and iterationFinished(depth, score). The first two probably exist so that analysis progress and editor changes can reach the widgets without the controller knowing about Qt. iterationFinished feeds depthReached_, and buildPlayStatus/showPlayStatus use that value for the line beside the board. The same label, etatPartie_, also shows the result once a game ends, and a NouvellePartieFinClick slot starts a new game from there. clearStatistics should reset depthReached_ when a new search begins, so that a stale depth is never shown.

Edge cases come next. Leaving the editor can be refused, and setupRefusal_ has to show the controller's reason, then go empty again once a later attempt is accepted. The side to move, the direction of play (Change_dir) and who plays which colour all need their buttons' captions refreshed, which is the job of showSetupCaptions. The tab switch (OngletChange, ongletPage_) should keep the analysis page and the list in step. Clicking a line in listBox6_ while the analysis runs or after it ends should show that position without disturbing the game. The autreErreur_ label is a separate small fix: when "Autre" refuses an entry, it explains what the field accepts.

Other places have to change too. GameController gains pauseClocks so that Pause keeps the time of the current turn, plus the analysis state, and the "Réflexion sur temps adverse" setting is saved and then restored around the analysis. GameView and SearchObserver need the new virtual methods, and TForm4 needs to be built. The .cpp file must create Onglet, ListBox6, the evaluation labels (evalBlancs_, evalNoirs_ for the halved static evaluations) and the setup buttons, each with a stable objectName.

The tests drive everything offscreen through objectNames. Starting "Dbuteruneanalyse1" should disable itself, enable "Terminerlanalyse1" and show TForm4, and its progress bar should read 1 after one pass. The analysis must mark a known blunder, and both a list click and the graph should show that ply's position. In the editor, the tests should cover emptying, filling, placing each piece type, refusing an illegal position with a visible reason, and accepting a valid one so that play resumes from it.